Quillbay can move build folders and caches to the Trash, but the CLI has no way to free that space for good afterwards. Until the user empties the whole Trash by hand, disk space stays taken, and the user's own trashed files go along with it. I want a `quillbay empty` command that deletes permanently only what Quillbay itself put in the Trash, optionally only items older than an age given with `--older-than`. I also want `clean --delete` to free space at once. Both should support a dry run, and both need explicit confirmation that says the deletion cannot be undone.

Today `clean` moves the chosen items to the Trash and writes a reclaim record to the history for each one. `undo` can later put an item back, which stamps `restoredAtMs`. Nothing records that an item has left the Trash for good. So the history cannot say "deleted", and `can_put_back` would still offer such a record to `undo` even though there is nothing left to restore. The records need a deletion time and the number of bytes actually freed. They must be written after the identity fields and read back strictly: a negative value, a boolean or a string is refused. `can_put_back` must answer no once `deletedAtMs` is present.

For `clean --delete`, the reclaim loop already hands each batch's records to `print_record`. Rather than add a separate unlink path that bypasses the Trash, I'd keep the move. That way every item still gets a history record with its trash path and identity. `print_record` then collects the key of each moved record and stays quiet when deleting for good, because the deletion step reports the outcome instead. This probably means a shared deletion routine serves both `empty` and `clean --delete`. That routine still needs a look once it is written.

`empty` has to be careful about scope. It should only touch Trash entries that Quillbay's history says it moved and that were never put back. An entry the user trashed themselves, with its own `.trashinfo`, must survive. So must anything already restored by `undo`. After it runs, the affected records gain `deletedAtMs`, and `freedBytes` matches `sizeBytes`. A second `empty` then finds nothing. `undo` on a deleted path fails with usage status 2, and `history` shows the word "deleted".

The messages are part of the contract, and I want the tests to fix them. When the age filter excludes everything, the output is "Nothing to delete: Quillbay has nothing in the Trash that old." When nothing is left at all, it is "Nothing to delete: Quillbay has nothing in the Trash." Without `--yes` and without a terminal, the command exits 2 and says "nothing was deleted: confirm with --yes", leaving both Trash entries in place. On a terminal, `clean --delete` asks "Delete 1 item (8.2 KB) for good? This cannot be undone. [y/N] ". Answering no exits 1 with "Nothing was deleted." and leaves the folder alone. The dry run for `clean --delete` says "Would delete for good 1 item (8.2 KB):" and ends with "Dry run: nothing was deleted."

The summary line reports freed space and the free space now on the disk, and those figures differ from machine to machine. Before comparing the output with a golden file, a small helper replaces the stretch from "Freed " up to " free now." with placeholders. If either marker is missing, it leaves the text unchanged, so a wrong format still fails the golden comparison instead of being masked. Golden files cover the `empty` dry run, the real `empty`, and `clean --delete` with `--absolute` paths.

Tests should also check what is left on disk. After `empty`, the Trash listing is exactly the user's "mine". The `node_modules` trashinfo is gone, and the put-back project still exists. After `clean --delete`, both targets are gone, the Trash is empty, and every host history record carries `deletedAtMs`. Alongside this, the record JSON tests pin the field order and the round trip. Preferences gain a setting for deleting trashed items after some days; per its tests, 1 and 30 are kept, while 0, 90 and strings are dropped.